When the period dialog in the main form hits a database engine failure, such as a lost server connection or a missing permission, the error is not handled there. The user should see the message at once and keep what they typed in the dialog, so they can retry once the problem is fixed.

RunPeriodDialog already handles two failures from booking a period. It shows a dialog for an overlap and calls ShowException for ERecordChangedError, and because both are caught inside the dialog loop the user stays in the dialog. A refusal from the server engine, an EEngineError, gets past those catches. The booking code now throws on a server refusal it does not handle. It turns an overlap exclusion into a false result and retries a taken identifier up to a limit, but any other engine failure is rethrown. So a dropped connection or a missing right probably escapes the dialog loop and the typed period is lost.

I'll add a catch for EEngineError right after the ERecordChangedError one. It shows error.Text() the same way and includes platform/db/EngineError.h. I'm not using a broader catch because other failure types should keep whatever path they take now. A test, if the form can be driven, should check that an engine failure shows its text and leaves the dialog open.